The validation messages for a caliper program are looked up by bare numbers such as 139, 140, 141, 242 and 243. A reader can't tell which message a number means without opening the string table, and a wrong number compiles without complaint. Other parts of the editor have the same problem, and some define their own private id constants. I want every string lookup in the editor, validation included, to use one shared set of named message ids. The user-visible messages should stay exactly as they are. This should make the code easier to read and mistakes easier to catch.

ValidateProgram walks the header rows and then the measure fields. It returns a failure carrying a translated message, which it fetches with text(n) for some literal n. The header checks use 139 for a missing type, 140 for a text type without a first value, 141 for a missing length, 242 and 142 for the two length ceilings, and 143 for too many decimals. The measure checks reuse most of these. They add 243 as the "exceeds" suffix, combined with 121, 122 and 125 for minimum, maximum and default, plus 248 for max below min and 252 for a bad ask-if. Nothing in the file says what any of these numbers mean.

The root problem is that the ids are magic numbers repeated across files. The main window already works around this with its own local msg namespace of constants, but that only covers its own messages, and it lives inside that file. ValuesWindow passes raw 126, 138, 131, 247 and 246. MeasureGridModel's comments refer to "string 117" and similar.

I could add another local namespace of constants to the validation file, copying the main window's approach. That would fix readability here, but different files could then give different names to the same id, and nothing would keep the numbers consistent. Instead, I'll put one shared header, i18n/stringids.h, in the project. It holds a Msg set of named ids that every caller includes. The main window's private msg namespace goes away in favour of it, and ValuesWindow and the grid model comments switch over too. The ids stay plain ints under a name, because text() and loadText() take an int and ValuesWindow loops over a braced list of ids. An enum class would force casts at every call, so I avoid it. While touching those files, I'll also remove the duplicated "Kolvex Tablovane" title literals in favour of the single applicationTitle from app/applicationtitle.h, since it is the same cleanup: one source of truth.

For this file the mapping has to be exact. 139 becomes TypeIsRequired, 140 TextTypeNeedsValue, 141 LengthIsRequired, 242 LengthOneToEight, 142 LengthOneToTen, 143 DecimalsTooMany, 243 FieldTooLong, 121 Minimum, 122 Maximum, 248 MaxBelowMin, 125 DefaultValue and 252 AskIfError. I only need to add the stringids include; the stringtable include stays. The control flow, the comparisons, the clearing of decimals and limits for text types, and the untranslated "GPS-data type not selected" literal all stay exactly as they are. This is a rename, not a behaviour change.

One edge case is that the same numeric id must not get two names in the header, or get a name that disagrees with the string table's contents. For example, 242 is used both for the numeric header limit and for the non-GPS measure limit, so both sites must use the same name. I also need to check that nothing else in the project still uses the old msg:: names or a local kTitle or kProductName, and that applicationTitle has really moved out of the file it is being deleted from.

For tests, the existing validation cases should keep passing unchanged, and the messages they compare should be the same text. It would also help to pin each Msg constant to its number: TypeIsRequired is 139, FieldTooLong is 243, AskIfError is 252, and so on. Then a later edit to the header cannot silently point a message at the wrong string.